The sim-safety tests each define their own scratch-folder helper, and the copies disagree. One uses the sim temp-folder helper, while the mode tests call mkdtemp under /tmp with no error check. Tests should share one private scratch folder that is removed afterwards. It should go in the usual temp folder by default, or under a chosen parent such as /tmp when other users must reach it.

Right now one test file keeps a Scratch class built on fresh_sim_folder. The mode tests keep a second Scratch that calls ::mkdtemp on a "/tmp/tamblor-simsafe-XXXXXX" template and ignores failure. Both remove the folder with remove_all in the destructor. The general helper tb::test::make_temp_dir already makes a fresh <parent>/<stem>-<hex> folder and takes an optional parent. I'm also pointing its default base at tb::host::temp_folder(), so everything uses one temp location. Other benches are moving off fresh_sim_folder to make_temp_dir too.

So I'm putting a single Scratch into this shared header. It takes an optional parent, wraps the result in host_path, and deletes its copy operations so two objects can't both remove the same folder. The /tmp tests will pass a kSharedTmp path, since other users must be able to reach it. Tests should check that the folder exists and lands under the given parent, and that it is gone after destruction.